Several files each build their own small helper for a failure that has only a reason and no place to point at: a line, row or field. The helpers go by different names (malformedRequest, refusal, a local lambda), and some build the failure one way while others build it another. There should be one shared way to say "this content is wrong, here is why", so every caller reports it alike.

In the PDF request decoder, malformedRequest default-constructs a Failure and sets only detail. The schedule request decoder and the JSON input reader have their own copies of the same helper, named malformedRequest and refusal. decimalCommaOf instead uses a lambda that calls the content constructor with line 0, row -1 and an empty field. These two styles may not produce the same failure. If the default values of line or row differ from 0 and -1, a caller that shows a position could print one where there is none. I am giving Failure a static factory, Failure::because, that goes through the content constructor with 0, -1 and "". Every one of these sites then uses it, and the anonymous-namespace helpers go away. The messages themselves stay exactly as they are.

A member of Failure is better than a shared free function. The construction belongs beside the constructors it wraps, and callers then read the same way everywhere. Tests should pin two things. A decode of an incomplete request, one naming an unknown language, and one with a wrong-typed field should each give the same detail text as before. Each of those failures should also report line 0, row -1 and an empty field. I will probably also search for other places that set detail by hand.